Picking a face under the mouse gets slow on large levels, because every click tests the ray against every triangle in the draw list. The per-triangle test is the hot path, and its current shape costs more than the arithmetic it does. I want picking to be noticeably cheaper. It must give exactly the same results: which faces can be hit, the reported distance, and which face wins when two are equally close.

`HitTriangle` is defined out of line in the source file and returns `std::optional<double>`. `Pick` calls it for each triangle inside the `ForEachTriangle` lambda and keeps an `std::optional<PickResult>` best. The lambda captures both `ray` and `best` by reference, and `best` holds a double. The compiler probably cannot prove that the stores into `best` leave `ray.origin` and `ray.direction` untouched, so it reloads them on every triangle. It also cannot inline the test across the translation unit.

I will move the body into the header as an inline function. It will return a bool and write the distance through an out parameter, so no optional is built per triangle. In `Pick` I will copy the ray into a local const, track a plain `PickResult` plus a hit flag, and return `nullopt` only at the end. Keeping the optional return and only inlining would be simpler, but the bool form keeps the inner loop plain.

The arithmetic stays identical: the `det < 0.0001` cutoff for back-facing and edge-on triangles, the bounds on u and w, and rejection of negative distances. The strict `<` still keeps the earlier triangle on a tie. The distance is written before the sign check, so callers may only trust it when the function returns true.

The real-level test that checks a pick against its own face has to switch to the out parameter. It should keep asserting that the pick is never farther than that face's own hit. The tests that read `list.layer(...)` directly can go through shared helpers that walk `ForEachTriangleOfLayer` in list order.